A Wi-Fi adapter named tcp://HOST:PORT put in VELTRANO_EXTRA_PORTS does not show up in the port list on Unix. The variable's colon separator also appears inside the name. Such an adapter should be listed exactly as written, after the existing extra paths, so users can pick it.

Today the extra ports are found by splitting VELTRANO_EXTRA_PORTS on QDir::listSeparator(). On Unix that separator is the colon, so tcp://127.0.0.1:35000 breaks into "tcp", "//127.0.0.1" and "35000". None of these pieces is a network name or an existing file, so the adapter silently disappears. Switching to a separator other than the platform's would break existing lists and the Windows behaviour. Instead I rejoin the pieces after splitting. Only on a colon separator, a piece equal to "tcp" (case-insensitive) that is followed by a piece starting with "//" and has a third piece after it is glued back into one name. The length check keeps a trailing fragment like "tcp" from reading past the end of the list.

The test that checks availableSerialPortNames should put a network name between a missing file and a repeated file. It should expect that name to appear as written, after the present path, while the missing file is still dropped and the repeat is still listed once.